The Fleet Statistics window opens with its title and nothing else. It should show figures for any chosen race: total ships, fleets, unarmed, scouts, warships, bombers, utility ships and mass. It should give the same figures plus cargo (ironium, boranium, germanium, colonists and a total) for the own race or a chosen ally, and list the top three races by ships, by warships and by mass. The figures must be current every time the window is brought forward. If computing them fails, the error should appear once per opening, not over and over.

Today the class is only a constructor that hands the application, the object name "TFleet_Stat_FM" and the title "Fleet Statistics" to ToolWindow. The window has no widgets and no data. The ally report window is getting the same treatment, so I follow its shape. The constructor moves out of the header. I add public handlers, FormActivate, Race_CBChange, allied_race_CBChange and Button1Click, and public widget pointers named like the other forms. I override event to catch activation, hideEvent, and keyPressEvent, which is probably for closing on Escape like the other tool windows.

Activation is the awkward case. The figures have to be recomputed each time the window becomes active, so the work hangs off the activate event rather than off showing the window. An error box takes activation away from the window, and when it closes the window is activated again. Without care, that would recompute, fail and show the box in a loop. So activate takes a repeatQuietly flag, and reportedThisOpening_ records that a message was already shown. hideEvent is where that flag goes back to false, so the next opening can report again. The computed table is held in stats_ so the two combo handlers can redraw from it without recomputing. shownRace_ stays 0 while no race is chosen, and Groupbox1 must handle that case. The labels sit in fixed arrays: eight figures per race, five cargo values, and three rankings of three places for names and values.

The table type probably comes from model/statistics.h. I still need to check what it provides for players, cargo and rankings, and that fillRaces gets race names in player order. Tests should pin down three things: each activation refills the lists and rankings; a failing computation shows exactly one message per opening and another after a hide and reopen; and choosing races in either combo shows that player's figures.